The `list --json` output breaks on real recovered data. File names and paths read from damaged or foreign file systems often contain bytes that are not valid UTF-8, and then the JSON listing cannot be produced. A scan of a large volume can also find a million or more files, and building the whole listing in memory before printing anything is slow and uses far too much memory. `recover --json` has the same problem with names and target paths. JSON output should always be a parseable document, whatever bytes the names contain, and should scale to very large result sets.

Today `cmd_list` builds one `json` document. It holds a "drives" array from `drive_json` and a "files" array with one `file_json` object per visible row. Then it prints `doc.dump(2)`. Every file becomes a tree of small heap objects: keys, strings, numbers and a nested date value. The whole tree exists before a single byte goes out. For a million-file listing that means a very large peak in memory and a long silent pause. `name` and `path` go into the tree as raw bytes from the disk structures. `drive_json` does the same with the source path. I expect the json library's dump to throw on invalid UTF-8 by default, which would abort the whole listing because of one bad name.

There are two separate causes, so I want one fix for each. For encoding I will rely on the helpers now in the output module. `append_json_string` writes a quoted, escaped literal and puts U+FFFD in place of any invalid sequence. `valid_utf8` does the same replacement for strings that still pass through the json library. The drive source path and the name and target fields in `recover` get `valid_utf8`, because those stay small `json` values and that code can remain as it is.

For scale, a document tree is the wrong tool, so I will stream the files array by hand. `append_file_json` writes one object straight into a `std::string`, with small lambdas for string, integer and date fields. It keeps the same keys in the same order as `file_json`. Integers go through `std::to_string`, and `grade` is now widened to `int64_t` where before it was cast to `int`. Dates use `iso_date_time`, and an empty result becomes `null`. I expect that matches what `date_json` produced, but I still need to check it. The listing writes the opening and the compact drives array, then appends files. Once the buffer passes `1 << 20` bytes it goes to stdout with `fwrite` and is cleared. At the end it closes the document and flushes. I could have kept the library and dumped each file object on its own, but that still allocates a tree per row and needs the UTF-8 handling anyway.

There are edge cases. An empty visible set must still give valid JSON, so the close is `]` right after the bracket when nothing was written, and otherwise a newline and an indented `]`. The layout changes: drives sit on one line and each file object on its own line, where before everything was indented two spaces. That is still valid JSON, but anyone diffing the old text will see a difference. Control bytes below 0x20 become `\u00xx`, and quote and backslash are escaped. Overlong forms, surrogates and code points above 0x10FFFF count as invalid and are replaced one byte at a time. Mixing `fwrite` on stdout with `std::cout` elsewhere probably works with the default sync, but the final `fflush` keeps the order clear.

In `cmd_recover`, the per-file `json` was built even without `--json` and then thrown away. I will keep the counting of written, bytes and failed the same. After that I skip building the JSON unless `o.json` is set, and then derive the outcome string in one place. `sha256` is still added only for successful files, and only in JSON mode, as before.

Tests should pin down several things. A name and a path with invalid bytes in a list must parse and show U+FFFD. A name with a quote, a backslash and a control character must round-trip. An empty listing must parse. Missing dates must come out as `null`. A listing large enough to cross the flush threshold must still parse as one document. `recover --json` must parse when a target name contains bad bytes, and must still include `sha256` for ok files.